Loading, heartlining and saving each report their outcome in their own way, so the window has several separate paths that turn a failure into a message box, and the heartline outcome kinds have names of their own ("refused settings", "could not complete") that no other part shares. I want one outcome vocabulary for every action, with the window building every failure box in a single place. I also want the view told how far the run has got, not handed a ready-made bar shape. The tests for the window's flow must follow and keep checking the same boxes and bar behaviour.

Today the window logic tests build their cases from a heartline-only status enum, `HeartlineStatus`, with kinds such as `RefusedSettings` and `CouldNotComplete`. In the window code, a `FailureBox` turns a failed run into its box, while load and save errors are probably handled separately. The progress side works in shapes: the view gets `SetProgressShape` with a `BarShape`, and the logic exposes `Bar()` so a test can see the last shape kept for the next run.

The move is to a shared `Status` and `Result` used by load, heartline, save and the command line. There the CLI's `ReadSetting` already returns a `Result` through `BadCommandLine` instead of an error string. The kinds get names that describe the cause. A refused setting becomes `InvalidSettings`. The run that could not be completed becomes `OutOfMemory`, which is what it actually means. The window gets one `ResultBox`, keyed on the action, that covers the load error box, the save error box, the in-place overwrite question and every heartline kind. I prefer this to keeping `FailureBox` and bolting load and save onto it. With one function, the title and text for a given status cannot drift between callers.

For this test file the work is mostly renaming, but the mapping has to stay exact. `Valleyed` and `EqualSpeeds` still give "Horrible!", now through `kHeartlineFailureTitle`. `UnusableTrack` gives "Unusable Track" and `NumericalBlowUp` gives "Heartline Failed". `OutOfMemory` lands in the default branch and must still say "Run Not Completed". `InvalidSettings` now shows the result's own message as its text, and the test expects that box to mention "internal figure". So whatever produces that status must still put that wording in the message. That needs a look in the operations fake and the real settings check. The field-text cases, such as an empty Segments field, "-." for V out and "-32769" for the filter, do not touch the status at all. They must keep naming the field or quoting the bad text.

On progress, the view is to take a fraction through `SetProgress(double)`, and the logic keeps `Progress()` instead of `Bar()`. The rig's view still records `BarShape` values, which probably means the fake converts the fraction back into a shape. The expected shapes (1 by 4079, 630 by 3450, 1680 by 2400) therefore stay as they are, and only the comment changes from "unchanged shape" to "unchanged fraction". The last assertion becomes that `Progress()` is 1.0 after the run ends full. That is the real point the old `Bar()` check was making.

Edge cases I want the tests to keep covering: a step whose fraction does not change sends nothing new, and a step with a zero total ({1, 0}) is ignored. The valley box still carries the advice under its text when smooth ride is on. A run that has started but not finished still ignores load, heartline and save, and shows nothing until `FinishHeartline`. The step driver `Apply` maps 'H' to `Ok`, 'h' to `Valleyed` and anything else to `InvalidSettings`, so the 'x' step still yields a refused run.

Outside this file, other code probably needs updating too. The header now carries `kPrecisionFieldLeast` and `kPrecisionFieldMost` in place of the window's private `kMinPrecision` and `kMaxPrecision`. The include of the valley advice now comes from the heartline side. The CLI's least values now use shared constants. Every real view implementation needs `SetProgress` in place of `SetProgressShape`. I will check that the test rig compiles against the new `Status` under `using enum`, so the bare names in the case table resolve.